When a structured book's window has the focus, and no document does, commands that require a structured document (condition 30 of property 1935) are reported as unavailable. FrameMaker enables those commands for a structured book as well, so the simulation should do the same. Commands that require only a document should still need an active document.

Today commandAvailable looks up only FP_SessionActiveDoc through docOnly. If that gives no document, it returns false for both kNeedsDocument and kNeedsStructuredDocument. Otherwise the document counts as structured when its named map has a non-empty FO_ElementDef entry. The windows model now tracks focus, and when a book's window is in front the session names the book in FP_SessionActiveBook and leaves 51 at 0. So a structured-book command can never light up while the user is working in a book window. That is wrong for condition 30.

The fix is to deal with kNeedsDocument first and return whether an active document exists. Only when there is no document do I fall back to the active book, looked up with st.doc rather than docOnly, and then apply the same element-definition test. I keep the plain document check strict because a book is not a document. A test should focus a structured book window and expect a condition-30 command to be available while a condition-26 command is not. A second test should expect an unstructured book to leave condition 30 unavailable.